Everywhere the progress code asks which way a card is studied, it takes a bare boolean. That covers counts, due cards, card states, reviews and the scheduling calls. A call such as Counts(false) or Review(key, true, …) says nothing to the reader, and swapping the boolean with a neighbouring argument goes unnoticed. The wanted outcome is that the direction is named at every call site, forward or reversed, and checked by the compiler as its own kind of value. The deck-progress tests should read plainly in those terms and still pin down the same behaviour.

Today the progress record and the deck progress take the study direction as a bool called reversed. TReviewRow keeps it as a bool Reversed. CardStates, DueCards, Counts, DueTable, DueTimes and State each take a bool, and Reviews takes an optional bool where none means both directions. In this test file that gives calls like Progress.CountLater(false, …), Progress.Counts(true) and Review(france, false, TGrade::Again, …). The false and true carry no meaning unless you already know the parameter order. Review already takes several positional arguments, so a stray boolean is easy to misplace.

The fix is a small enumeration of the direction with Forward and Reversed, in its own header that the record header includes. It replaces the bool in the record's interface and in TReviewRow, which becomes a Direction field defaulting to Forward. I prefer an enum class to a named bool constant or a comment at each call site. It will not convert silently from bool or int, so any call I miss fails to compile instead of quietly picking a direction. The optional in Reviews becomes an optional of the new type, and none still means both directions.

Some callers really do hold a bool, such as the exam rules' Reverse flag. For those I want one small conversion from a bool to a direction, used where the flag meets the progress API, as the progress handler test will do with DirectionOf(reversed). That keeps the rules untouched and puts the translation in a single place.

In this test file the work is mechanical, but the meaning has to be kept exactly. Every false becomes TCardDirection::Forward and the one true becomes TCardDirection::Reversed. That covers the helper CountLater, the Review calls through Progress.GetRecord() and through a second TProgressRecord on Folder.File("Progress.db"), every DueCards(…, 10), and the Counts checks. The final check, that the reversed direction still has four new cards because it keeps its own table, must stay on Reversed, or it would test nothing. Some of these calls grow longer, so I need to rewrap them to keep within the line width. The other test files and the handler code that call these functions need the same treatment. Since the compiler rejects a bool, a full build will list every site still to change.

The tests keep their expectations unchanged. The counts made later agree with those made at once, with one due and two new. The due table follows a review made here and one made in another copy: due {0, 3}, then {0, 1, 3}, and after undo {1} with new {0, 2, 3}. The reversed direction stays untouched at four new cards. If these pass with the renamed direction, the refactor has kept behaviour. The reversed check in particular shows the two values were not mixed up along the way.